The HttpListener's lifecycle flags (started, stopped, bound, halted, accept_done) are protected by a mutex only by comment, so the compiler cannot catch unlocked access. Like other classes in the codebase, it should use the project's annotated lock so thread-safety analysis checks these fields.

Today HttpListener holds a plain std::mutex mu and five bools (started, stopped, bound, halted, accept_done), each marked "guarded by mu" only in a comment. Nothing enforces that. The project is moving to platform::Mutex with GUARDED_BY annotations so clang's thread-safety analysis can flag reads or writes made without the lock. This class should follow the same pattern, and swap the <mutex> include for internal/platform/mutex.h. I leave loopback unannotated. Its comment says Start sets it before the first connection is accepted and it is read-only after, so it is not under mu.

Method bodies in the matching source file probably take mu with std::lock_guard or std::unique_lock. Those need to become platform::MutexLock, or the analysis will reject every access. If any path waits on a condition variable, it has to become a CondVar Wait loop. Checking the build under clang with the analysis enabled is the real test. Existing listener start/stop tests should keep passing unchanged.